The tolkar language editor has no `--version` option, so users and packagers cannot ask which build they are running from the command line. On Wayland its window also lacks the icon from its desktop entry. It should report the shared project version and show the entry's icon, like the other qel4m tools.

Today main in tolkar sets the application name, the organization and a display name that hard-codes "Language editor v1.34". It builds a QCommandLineParser with only a help option and a file option. No application version is set, so there is nothing to print for a version request. No desktop file name is set either. On Wayland the compositor matches a window to its desktop entry through the app id, so without it the entry's icon probably does not appear. The loader already reports QEL_VERSION. qelctl is moving from its own QELCTL_VERSION to QEL_VERSION, and the emulator is gaining the same option.

I include QelVersion.h and set the application version from QEL_VERSION. Then addVersionOption works on its own, with no hand-written printing as in qelctl's run. I set the desktop file name to org.qel4m.Tolkar. That name has to match the installed .desktop file, which still needs checking. I leave the "v1.34" display name alone, since it may be the editor's own format version. A test should check that `--version` prints the tolkar name with QEL_VERSION and exits.